When no count source is supplied, START computes every escape count with the vector kernel on the calling thread, so a run is slower than it needs to be. I'd like the default to count on worker threads, while every event still sees exactly the grid the sequential run would show.

Right now Program owns a KernelCountSource and hands it to Handlers whenever the constructor's counts pointer is null. That means the default path counts column by column on the GUI thread. The CountSource seam is already there, and callers and tests can pass their own source, so I don't need to change Handlers. I only need a different default member. I'm swapping kernelCounts_ for a ThreadedCountSource, a pool of workers running the same kernel that count ahead. I'm updating the constructor comment and the initializer in the .cpp to match.

The risk is visible nondeterminism. Work done ahead must never leak into the grid before the sequential run would have produced it. A second START also runs over the first run's counts, so state carried between runs matters. The test should hash CntMap at every processEvents call across two back-to-back starts. It should check that there are 2×801 events, and compare the threaded default against an explicit KernelCountSource.